If an exception escapes the nested event loop in Window::ShowModal, the window stays marked modal, stays in the registry's modal list, and the display never gets ModalEnded. The modal state should end however the loop is left, so later windows and input are not stuck behind a stale modal.

Right now ShowModal sets modal_, pushes a weak_ptr to itself onto Registry().modal and calls ModalStarted on the installed display. It then runs PumpEvents until open_ goes false or LoopShouldEnd() is true, and only after the loop does it clean up. That cleanup erases expired entries and its own entry from the modal list, clears modal_, and calls ModalEnded. Any exception thrown from PumpEvents skips all of it. Event handlers are probably able to throw, for example a property-list fault raised while applying properties.

I want the cleanup to run on both the normal path and the unwinding path. A local struct whose destructor does the teardown gets that without a try/catch that would need to rethrow. The destructor must not throw, so I keep it to the same erase, the flag reset and the ModalEnded call. The display lookup stays guarded by the null check, and the erase compares against the window reference. A test should throw from a handler during ShowModal and check three things afterwards: the window is no longer modal, its entry is gone from the modal list, and ModalEnded was called exactly once.